Restoring an archive makes far more system calls than it needs to. The reader seeks the file handle before every buffer refill, even when the handle already sits at the exact position it is about to read, so sequential reading pays a redundant seek per block. Restoring many small files into folders that already exist also spends calls on folder checks that rarely matter. Reading through an archive sequentially should cost only the reads themselves, with a seek only when the position actually jumps.

Today both `refill` and the top-up path in `read_view` check `file_.is_open()`, call `file_.seek` to a computed offset, and then `file_.read`. In the usual case that offset is exactly where the previous read left the handle, because `buffer_start_` advances by what was consumed and the next read starts right after the bytes already held. So nearly every seek is a no-op that still costs a call.

I will track where the handle is in a new `file_at_` member, set to 0 in `open` (a freshly opened file starts at the beginning), and route both read paths through one helper, `read_at`. It seeks only when the target differs from `file_at_`. After a read it sets `file_at_` to `at + got`, or to -1 when the read fails. Before seeking it also sets -1, so a failed seek leaves the position unknown and the next call seeks again instead of trusting stale state. I prefer a single helper to patching each call site, because the position bookkeeping must not drift between the two paths. Error behaviour stays as it is: `refill` still returns false on `got <= 0`, and `read_view` still throws `EReadError` on a negative result or a short fill. A closed file now comes back as -1 from the helper, which gives the same outcomes as before.

Tests should check that data is unchanged across refills, reads that cross the buffer boundary in `read_view`, and reopening. Counting seeks through the handle would show that consecutive refills no longer seek, while a read after a failed seek or read does.